The new gauge study dialog on the measured-values screen needs its own "Save report..." that works the same way the SPC report does. It should ask for the report header, let the user choose a file, write the HTML, and show the result message. Today the save flow only works for an SPC analysis, so the gauge study cannot save a report.

Right now saveSpcReport takes an spc::SpcAnalysis and does the whole flow. It asks for the header through askHeader and returns if the user cancels. It chooses the path, fills ReportSettings with the version and the header, and calls report::writeSpcReport with report::spcReportHtml(analysis, settings). On error it calls tell with the error text, and otherwise with SpcReportWritten. The only SPC-specific parts are the document maker and the success text. I'll pull that out into a saveReport that takes a function from ReportSettings to an HTML string. The settings are only built after the header is chosen, so the maker is called late, and the gauge study can render from its current state. saveSpcReport becomes a thin wrapper with a lambda that captures the analysis by reference. That is fine because the call is synchronous. Copying the flow into a second gauge-specific saver would duplicate the header and error handling, so I prefer the shared function.

The header needs a new declaration. The measured-value window wires LiveDataPanel::saveReport and parents the dialogs over the gauge study when it is open. The success text is still SpcReportWritten, which probably needs a look for gauge reports. Tests should pin down that a cancelled header writes nothing, and that a write error reaches tell.